The fan volley tests include a case that pins the exact edges of the player's hit box, and the fact that a hit leaves the bullet flying, using one slot of the third Boss 2 volley. That is collision behaviour, not fan-volley behaviour. The fan volley suite should cover only how fans move, park and draw.

The test in question is TheShipBoxIsInclusiveAndAHitLeavesTheBulletFlying. It resets the fans, marks the player alive and sets gFrameScale to zero so nothing moves. It then puts slot 3 of gBoss2FanVolley3 at six offsets from the player and calls MoveBoss2FanVolley3. Offsets (10, 20) and (30, 30) must kill the player. Nudging just past either edge on x (9.9, 30.1) or on y (19.9, 30.1) must not. In every case the slot must stay active. This ties the fan suite to the player hit-box numbers and to what a hit does to a bullet, which are not properties of the fan volley itself. A similar quirk-pinning test for the Boss 7 pair shots is being dropped in the same way.

I am dropping the whole test, not trimming its cases. Every case asserts the same cross-cutting rule. The remaining fan tests, such as EachKindLeavesOnlyAtItsOwnEdgeOrInABomb and the FanDrawTest cases, stay as they are.

Whether the hit-box bounds are covered by some other test still needs a look. If the removal leaves ResetAllFans or the fixture's player globals unused, that is harmless, but I will check it compiles cleanly.